The fault-matrix test makes its own temporary folder for the window's home with a hand-written mkdtemp call and a destructor that removes it. Several other test helpers across the suite do the same thing, each slightly differently, and the platform headers have moved into core and testing subfolders. The test should use the shared test-support way of making a removable temporary folder, so temporary-folder handling is consistent and maintained in one place, and it should include headers from their new locations.

Today HomeParent builds a pattern of "faultmatrix.XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. It keeps the result in path_ and calls remove_all in its destructor, ignoring errors. Copying is deleted by hand. MakeHomeInside points TMPDIR at path_ while the action runs, then restores the earlier value. The files test, the scrambler settings file, the fetch message store, the fuzz folder, the codec tool runner and TempHome each carry their own copy of this logic, so the suite is moving to a single testsupport::TempFolder in tests/support/TempFolder.h.

I'll have HomeParent own a testsupport::TempFolder member constructed with the tag "faultmatrix" and drop the hand-written constructor, destructor and copy deletions. The member should make the class non-copyable on its own, but I still need to confirm that TempFolder deletes copying. Path() will return fs::path by value built from folder_.Path(). Returning a const reference is no longer possible unless TempFolder holds an fs::path, and the other callers suggest it returns a std::string. setenv takes folder_.Path().c_str() directly. I should check how TempFolder reports a failed mkdtemp. If it throws, that matches the current behaviour; if it only records a gtest failure, a missing folder would surface later and less clearly. The include lines also move to platform/core and platform/testing.

The existing fault-matrix runs already cover this. Listing of the home parent must still see only what the window created there, so the folder has to start empty. TMPDIR must be restored after MakeHomeInside. The folder must be gone after each HomeParent is destroyed.